The particle scripting files no longer match the project's clang-format style. Many functions are written as one-liners with the body on the same line as the signature, and several calls run past the column limit. Anyone who runs the formatter gets unrelated churn in their diffs. Bring these files, including the particle type functions, in line with the formatter's output, with no change in behaviour.

In the particle type functions, create, destroy, exists, rangeAt and typeFunctions are each written on a single line. They return the new type id, destroy by index, report whether typeArg finds a type, build a Range from arguments 1 to 4, and hand back kFunctions. The current formatter configuration puts short function bodies on their own lines, so these one-liners differ from what it produces. That is the mismatch. Each body has to go onto its own lines with its expressions left exactly as they are, so nothing changes in behaviour or in the kFunctions table. The other particle files, the system, effect, action and element files, and the transition functions have the same problem and get the same treatment: split bodies, wrapped long calls, and includes reordered so a file's own header comes first.

I will let the formatter make these edits rather than restyle by hand, so the result stays reproducible. I won't touch the formatter's output for the element-family macro, even though it lays out awkwardly. No test needs adding. The existing script-function tests should pass unchanged, and a formatter check should then report these files as clean.